Two of our search test suites each carry their own hand-written copy of the expected "Ditemukan data 'JAYA' pada:" report: two matches on record 2, in the Nama and Alamat fields, at columns 3 and 4. The copies are the same today, but nothing keeps them that way. If the report layout or the fixture data changes, someone has to find and fix both, and a missed copy would leave one suite checking a stale answer. The expected JAYA report should live in one place that both suites share, so they can never disagree about what a correct search result looks like.

Right now the search logic tests define a file-level `jayaGolden` QString constant. The search windows tests define an identical one inside an anonymous namespace. Both suites compare against it in several places: the `view.text` or `info->resultText()` checks and the InfoMirror file bytes or file size, and the search logic tests also use it in the "Data ZZ tidak ditemukan!\r\n" prefix cases. The problem is not a bug. It is two copies of a test fixture that happen to match, and each is as long as the report itself, so drift between them would be easy to miss.

I want a single shared test header, alongside TestDatabase.h and TestPlatform.h, that both test sources include. It would expose the golden text as a function, `jayaGolden()`, rather than a namespace-scope QString constant. A global QString defined in a header would need an inline variable, or would risk static-initialisation issues across translation units. A function returning the QStringLiteral avoids both and is cheap. This means every use site has to change from `jayaGolden` to `jayaGolden()`. That includes the concatenations, such as the not-found prefix plus the golden text, and the find-next case in the windows suite that appends a Record ke-5 block. Each use also keeps `.toUtf8()` or `.size()` where it already had them.

I have to copy the text exactly, with every "\r\n" line ending and the aligned "Kolom ke  :" spacing. The file-bytes comparison and the file-size comparison both depend on those exact characters. Since the text is plain ASCII, `.size()` on the QString matches the byte size of the mirror file, and the existing size check relies on that. I also need to make sure the new header gets into the test build. Probably that means the CMake or project file lists the headers for each test target; that still needs a look.

No new test is needed. The existing assertions in both suites are the check: they must still pass unchanged once they call the shared function. That shows the golden text was moved intact, and that both suites now test against one definition of the JAYA result.